Rebuilding an archive today copies its head as everything up to the first shown row's Start, which is only right when the archive's tables sit in front of all entry data. For layouts whose tables lie elsewhere, or for ordinary ZIPs read by their published format, the head comes out wrong: it either loses table bytes or drags entry data along. The rebuild needs to know which bytes of the file a listing actually read as table (headers, records, names), so the head can be cut at the right place, without unbounded memory on huge archives.

Right now BinaryReader::Read just fills the caller's buffer from the cached window and says nothing about what was read. ReadName pulls the file in fixed-size chunks through Read until it meets a NUL or the field's end, so any per-read bookkeeping placed in Read would count whole chunks, not just the name. The rebuild side has no record of where the tables are. It can only guess the head from row Start values.

I want the reader to optionally log every byte range it reads into a shared collection that the rebuild can query afterwards. The callers already go through Read, so I split the real work into a private ReadUnrecorded. Read then calls it and adds (offset, n) when a collector is attached through RecordReadsIn. ReadName uses ReadUnrecorded for its chunks and records only offset..offset+consumed, on both exits, the NUL-terminated one and the one that runs out of field. A zero-length add is dropped. Holding the collector by shared_ptr lets the session keep it after the reader goes away.

The collector, ByteRanges, has to stay bounded on archives with huge tables. Table walks mostly move forward, so Add first tries to widen the last, not yet finished range when the new read overlaps it or lies within gap_ of it. Otherwise it appends. Once the unfinished tail grows past max(finished_, kLimit), Finish runs. Finish sorts, joins neighbours within gap_, and while more than kLimit ranges remain it grows gap_ (0→1, then doubling) and joins again. After that the front finished_ ranges are sorted and disjoint, and Ranges and NextFrom look only at those. That matches the header's note that queries see what was added before the last Finish. I could have used an interval map, but a flat vector with lazy sorting is cheaper per read. The cost is that coarsened ranges may swallow a few unread bytes, which the rebuild can tolerate. NextFrom does an upper_bound on range end, so a range that holds the offset returns its own begin, and UINT64_MAX means nothing lies beyond.

Edge cases: Add with an empty finished prefix still touches ranges_.back() only when size > finished_, so the vector is never empty there. Join with gap 0 still merges touching ranges, because the comparison is <=. The gap doubling can in principle keep growing, but it stops as soon as the count fits. RebuildHeadEnd and the ZIP reader need to attach a collector and call Finish before querying, which still needs a look at every caller.

Tests should cover several things. ReadName on a name shorter than its chunk records only name plus NUL. Out-of-order adds sort and merge after Finish. Adds after Finish stay invisible to Ranges until the next Finish. Exceeding kLimit yields at most kLimit ranges that cover every added byte. NextFrom returns the begin of the range that holds the offset, the next range when the offset falls between ranges, and UINT64_MAX past the end.